A text area switches to breaking lines anywhere as soon as its text holds one run without a blank longer than 2,000 characters. A single long link or path is enough to split every ordinary word in the area. The switch should happen only when laying the text out between words would actually be slow, so that a text with a few long runs keeps its words whole. Clipboard handling should also be plain text in both directions. A paste or drop must never bring formats, and HTML-only data should give its text. A copy must keep every character, including no-break spaces, with each line break as a line feed.

Today `fitWrapToText` decides by `holdsLongRun`. It looks for any run longer than `kLongestRunBetweenWords` (2000) with no breakable blank. When the area breaks between words, it checks only the changed stretch plus 2000 characters on either side. When it already breaks anywhere, it reads the whole `toRawText()` again on each change. The threshold is a run length, but the real cost is different: Qt measures the rest of a long run at every line of it, so the cost grows with the square of the run. One run of 2,001 characters costs little, yet it pushes the whole area into `WrapAnywhere`, and every word in it gets split too. Many runs of 1,999 characters, on the other hand, keep word breaking. The measure does not fit the cost.

So I want the decision to rest on the summed cost of the runs. That sum is the squares of the runs longer than a word, compared with `kWordWrapCostLimit` (300,000,000). Three runs of 10,000 characters reach it, or one of 17,320. The bookkeeping goes into a `WordWrapCost` member built on the document. `fitWrapToText` passes it each change with `from`, `removed` and `added`. That is why the parameter `removed`, ignored until now, gets used. The area then compares `total()` with the limit. An incremental tally avoids rescanning the whole text in the anywhere mode. It also avoids widening a window by the longest run, which no longer works once no fixed run length decides. The order of switching stays as it is. Breaking anywhere starts at once. Going back to breaking between words waits for `contentsChanged` through a single-shot connection, so a changed paragraph is not laid out twice between words. The comment's timings and reasoning need rewriting for the new measure. I leave room under the limit for larger text sizes, which put fewer characters in a line.

The clipboard side needs its own work. `setAcceptRichText(false)` only governs rich text. I override `canInsertFromMimeData` to accept text or HTML. `insertFromMimeData` takes the plain text whole when there is any. For HTML-only data, it takes the text of `QTextDocumentFragment::fromHtml` and drops the object replacement characters that stand for pictures. Then I hand a plain `QMimeData` to the base class, so the insert behaves like typed text and the characters around it lend no format. For copying, I override `createMimeDataFromSelection` to produce only text. I believe Qt's default fragment conversion turns no-break spaces into plain spaces, which would break the promise that text comes back exactly. I split `written` into a static overload that takes the line break to use, and call it with "\n" on `selectedText()`. The member version keeps its behaviour by passing `break_` or `defaultBreak_`.

Edge cases: a drop with both text and HTML takes the text. HTML holding only an image yields an empty string. The cost tally has to stay right across removals that join two runs into one, or split one in two. That is presumably `WordWrapCost`'s job, and it needs a close look there.

The header declares the three overrides, the static `written`, the member and the new constant, and replaces `kLongestRunBetweenWords`. The benchmark has to measure texts at the cost limit rather than at a run length: runs of 2,001 characters, runs of 10,000 up to the limit, and one character more. It also needs to report how lines end up breaking.

Tests should pin down several things. Typed text with no-break spaces and line breaks, copied and pasted back at the end, gives the same text twice. A text with a few long links still breaks between words. A text over the limit breaks anywhere and returns to word breaking once the cost drops. The helper that finds broken words scans unbounded runs, so it should cap its scan at some multiple of the line's length. With runs this long now allowed under word breaking, an unbounded scan would make the test itself slow.